Terminal report text converts Windows-1252 in two different ways. Report fields go through the registry text codec's decoder, while the fixed layout text is converted byte by byte with a separate code-page lookup. The two paths could disagree on some bytes, so the same character might print differently depending on where it appears in the report. Layout text and stored fields should decode identically, with one source of truth for the conversion.

Today `TerminalSink::Field` builds a `std::u16string` with `DecodeCodePage` over `strlen(stored)` bytes, then runs `MessageText` and `EscapeControls`. `NarrowToTerminalText` walks the layout string itself. It turns a CR, or a CR followed by LF, into a single `u'\n'`, maps every other byte through `CodePageToWide` from `platform/code_page.h`, and then calls `MessageText`. These are two independent mappings of the same code page. If they ever differ, for example on bytes that Windows-1252 leaves undefined, layout text and fields would render inconsistently. I want a single narrow-to-UTF-8 helper in the anonymous namespace that wraps `DecodeCodePage` and `MessageText`, and both callers should use it.

`NarrowToTerminalText` still has to normalize line ends, and that only touches ASCII bytes, so I can do it on the narrow bytes first. I collect them into a `std::string` with the same CR and CRLF collapsing, then decode the whole buffer once. That also drops the per-byte lookup and the `code_page.h` and `<cstring>` includes. Field behaviour stays the same, since constructing a `std::string` from the `const char*` stops at the first NUL just as `strlen` did.

A test should check three things. A layout string and a field containing the same high-range bytes must produce identical UTF-8. CRLF and a lone CR must both still become a single LF. Control characters in fields must still be escaped while layout text is not escaped.